The rescue-partition test is hard to read and repeats itself. The copy-to-slot-1 case, where the operator answers "1" to the recovery image's question, sits after the table loop as a separate copy of the same boot, answer and check steps. Its expected boot mode is worked out from which texts were shown, and every board helper call passes the board by hand. The test should cover the same cases, with each case stating its own expected results in one table, and should read the same way as the neighbouring scenario tests now do.

Today `ImageIsStartedCopiedOrRefused` keeps a local `Case` struct holding an image, a key and the texts expected. It loops over seven cases: two diagnostics formats, the recovery image answered with Enter or Ctrl-D, and three images refused for a CRC mismatch. After each boot it checks that EEPROM byte 0x13A is 1 or 4, picking the value by testing `c.texts == refused`. It checks that 0x100 stays 2 and that slot 1 still holds the "slot1" image. After the loop it repeats the whole boot sequence once more for the case where "1\r" copies the recovery image into slot 1. That block uses its own shorter prompt fragment and checks 0x100 = 1, 0x13A = 1 and slot 1 now holding the recovery image.

The trailing block is only a case whose expected values differ from the others, and the derived mode check, along with the fixed boot-slot and slot 1 checks, is what keeps it outside the loop. I'll make the expectations explicit per row: the boot mode, the boot slot and slot 1's contents. Then the copy becomes the eighth row, with texts "Installing recovery image as image1...", "Setting boot image to 1" and the recovery banner, and expected values 1, 1 and `recovery`. A six-field `std::tuple` with structured bindings is less ceremony than growing the struct, and I'll give it a comment naming each field in order. I considered keeping the struct and adding fields, but the loop body reads just as clearly with the bound names, and the other scenario files are moving toward terse tables too.

Folding the copy into the loop changes one detail. The prompt it answers is now the full "Install recovery image as image 1 or 2 (hit return to just boot image): " text, not the shorter tail. That is stricter, not looser. The `contains(session.output, "Install recovery image")` check still holds, because the key is non-empty. One thing needs care about order: the copy row writes slot 1 and changes the boot slot to 1, so it has to be the last row. Any row after it would start from a changed board and its checks would fail. Putting it last keeps the first seven rows seeing slot1 in slot 1 and 0x100 = 2, as before. The `lacks(log(), {"flash_eraseall"})` check stays after the loop, and now it also covers the copy boot, which it did not before. That is slightly more coverage.

The shared header is gaining the `Texts` alias and `Scenario` members that use the fixture's board. So calls like `put_slot(board, 1, …)`, `set_eeprom(board, …)`, `bmsim_ok({"env", board, …})`, `flash_partition`, `eeprom_byte` and `read_binary_file(slot_path(…))` become `put_slot(1, …)`, `set_eeprom(…)`, `env({…})`, `flash(…)`, `eeprom(…)` and `slot(1)`. I still need to confirm those members exist with these signatures in the fixture. In particular, `eeprom` should return something comparable with an int, and `slot` should return `Bytes`. `diagnostics_image` returns `Bytes` and builds its tree with `tree_with("diag", {…})`, which presumably appends extra files to the standard app tree. That helper needs a look to be sure it matches what `standard_app_tree` plus `push_back` gave.

The locals `slot1` and `recovery` become const, since the tuple rows copy them. `SCOPED_TRACE` keeps naming the first expected text and the key, so a failing row still says which one it is. For the two rows that share `just_boot`, the key tells them apart.

No new test is needed, because the cases are the same eight behaviours. What the table must still pin down is this. Diagnostics and a just-booted recovery image leave mode 4 with boot slot and slot 1 untouched. Refused images fall back to mode 1 and boot slot1. The copy installs the recovery image into slot 1, sets the boot slot to 1 and leaves mode 1. And flash is never erased.